Labels across the configuration and display forms are plain Qt labels. Qt guesses whether a label's text is rich text, so a caption or value that happens to look like markup can be rendered as HTML instead of being shown literally. Some other forms are already moving to the project's plain-text label. The display form should do the same, so every caption, coordinate marker and per-bit picture row is always shown exactly as written. Object names, layout, sizing and behaviour must stay unchanged. Captions should read the same on every form.

Today the display form builds its labels with a bare QLabel in two ways. The local helper etichetta() creates a named QLabel. Several places construct anonymous ones inline: the "X" and "Y" markers beside the position fields, the "x" between the width and height fields, and the "Bit = %1" caption at the start of each picture row. A QLabel defaults to automatic text-format detection, so the text's interpretation depends on its content rather than on what we intend. The other forms are switching to platform::Etichetta from platform/ui/TestoSemplice.h, which is probably a QLabel subclass fixed to plain text. That would explain why its pointers can still be stored in QLabel* members.

I want this form to use the same type, not a local setTextFormat(Qt::PlainText) call after each construction. One shared type keeps the choice in a single place and makes new labels plain by default. Scattered setter calls would be easy to forget on the next label someone adds. Because etichetta() keeps returning QLabel*, the members it fills, such as imgFormat_, need no type change and their object names are kept.

There are some edge cases to check. imgFormat_ labels are created with empty text and probably end up holding pictures, so I should confirm that the plain-text setting has no effect on pixmaps. The "W x H" row goes through QFormLayout::addRow with a string, so the layout creates its own QLabel internally. That caption is unaffected and probably harmless, but it needs a look if full consistency matters. I also need to see whether this file still includes <QLabel> directly, since the QLabel* return type and members still need it. The long "Bit = %1" line gets rewrapped, which is purely cosmetic.

A test should open the form and check that the labels reached through their object names, and the inline ones found by their text, report a plain-text format. Setting text containing markup on one of them should display it literally. Object names such as img_Format_0 must still resolve, so nothing that looks widgets up by name breaks.